When a member is saved without a birthday, the record should be stored with no birthday at all, never with the day of entry. If today's date is written instead, the birthday check greets the member as though it were their birthday, and the real date can no longer be told from a made-up one.

The test only adds a case to the existing save test: a member built from the complete helper with CtAge set to a null QDate. The save path probably turns that null date into a value, most likely the current date or whatever the date-binding helper does with an invalid QDate. I need to look at how Members::save binds CtAge and make sure an invalid date becomes a SQL NULL. A date coming from the editor should also stay empty when the user leaves the birthday unset, so the date box feeding the model still needs a look.

The test should check both layers. It should read the member back through Members::byId and expect CtAge.isNull(). It should also run a raw query, counting rows where CtMemberNO = 'M3' AND CtAge IS NULL and expecting 1. That way a reader that turns some sentinel date back into null cannot hide the bug. The check should run on every engine in the data rows, because the way NULL is bound can differ from driver to driver.